When the settings file's Bookmarks line is damaged by a NUL character, File > Add to bookmarks acts as if the value ends at the NUL. It stores the new bookmark after the part before the NUL, and everything after the NUL is thrown away, including real bookmarks. The person is never told.

Adding to such a file should instead be refused with a message box that explains the reason. The file should be left exactly as it was, byte for byte, so that no bookmark in it is lost.

The current end-to-end test, BookmarkAddedToADamagedSettingsFileIsStored, writes a Bookmarks value of " Docs \-\ http://docs/ \-\ " followed by a NUL and "junk". It then adds the start page through the File menu and checks two things: that the new entry appears in the file, and that Docs survives. So it enshrines the cut-at-NUL behaviour. That behaviour only looks harmless because nothing worth keeping follows the NUL. A store-level test, AValueCutByANulStillTakesNewBookmarks, makes the same promise and has to go. The policy I want is to refuse the write and say why, not to salvage the prefix. Dropping or stripping the NUL and rewriting the line would still change the file behind the person's back. Leaving the file alone is the only outcome that keeps every bookmark.

I'll rename the test and rebuild the damaged file so real bookmarks sit on both sides of the NUL. The file holds Docs, then an entry whose name is "X", NUL, "Y" pointing at http://xy/, then B. I'll keep that text in a `damaged` string so I can write it and later compare against it exactly.

Finding the message box is awkward. It carries the same title as the main window, so FindWindow on "^Veltrisk$" cannot tell the two apart. Instead I'll add a helper, WindowsNamedVeltrisk. It runs xdotool search with --onlyvisible on that exact name and counts the newline-separated ids. Two windows means the box is up, and back to one means Return dismissed it. Dismissing it also matters so the program isn't left sitting on a modal box at the end of the test. I use std::count, so I need to check that <algorithm> is already included. A screenshot while the box is up lets someone check the wording by eye. The check on the message text itself, "holds a NUL character" plus the settings path, probably belongs in the bookmarks page test, where the boxes' texts can be read directly.

The final assertion is that FileText(settings) equals `damaged` byte for byte. I'll write it as EXPECT_TRUE on ==, probably so a failure doesn't try to print a string holding a NUL. This equality pins down several things at once. Nothing after the NUL is lost, nothing is appended, and the file is not re-encoded. The re-encoding case is a real risk if the store ever rewrites the file, which is probably why the UTF-8 conversion is gaining a mode that keeps invalid bytes rather than turning them into U+FFFD. The store and the dialog also need the refusal itself, which I still need to look through.